Reports typed into the open group are only written to its file when the program closes or another group is opened. If the program is killed, everything typed since is lost. If another program has replaced the file in the meantime, it is silently overwritten. A group that another program holds can still take reports that are then never saved, and nothing says so. A file named at start-up that does not exist gets remembered, so every later start opens the same empty window. The window should save as it goes, never overwrite someone else's file without asking, and tell the user plainly when a group is read-only, unsaved or missing.

Right now `ReportsModel` saves in one place, `SaveOpenGroup`. It is called from `Exit` and from `OpenGroup`. It calls `SaveGroupBack(ChangedFile::Replace)`, so a file changed on disk is written over. When `readOnlyReason_` is set, it returns true and does nothing. The only failure it reports is the bool that `OpenGroup` uses to give up. `Exit` always writes `group.groupPath` to `kLoadPath`. `Start` takes the command-line path, or the remembered one when there is none, and ignores the load status except for `LowMemory`. So a missing file is loaded as nothing and is still remembered at leaving. The root problem is that a save happens only at the edges of a session, and its result never reaches the user.

I want a save after every stored report, through `SaveAfterStore`, which the entry flow calls. That means the save logic moves out of this file into its own file, with `SaveOutcome` replacing the bool. The save uses `ChangedFile::Refuse` and `SaveMessage::Quiet`. A file another program changed becomes a question: keep mine as a copy, load theirs, or put it off. A failure is shown once through `failureShown_` and then noted in the title through `unsaved_`, so a disk that keeps failing does not raise a message on every Enter. I could keep `Replace` and just save more often. That would turn an occasional silent overwrite into a frequent one, so I am not doing it.

In this file, `Exit` saves only if `ReadyToLeave` has not already decided. It calls `ReadyToLeave(nullptr)` because there is no one to ask when the program ends by a signal. In that case a changed file is kept as it is and this group goes beside it as a copy. The settings write splits out into `WriteSettings`. `OpenGroup` takes a `Questions&`. `PutOff` stops the open, and `Failed` asks `GoOnUnsaved` with the "before open" strings. `unsaved_` and `failureShown_` are cleared only when a new group actually replaced the old one (`Loaded`, `NotOpened` or `LowMemory`). A file refused for its format leaves the old group as it was, saved or not. `Status` appends the read-only or unsaved marker to the title, with read-only taking precedence. `AllowsEntry` refuses the entry dialog with `IDS_READ_ONLY_ENTRY` while another program holds the lock. `LockGroupFile` sets `tellReadOnly_` so the user is told once.

For the missing file, `Start` now always reads `rememberedPath_`. It falls back to that only when the command-line path lacks the group extension. When loading ends in `NotOpened` and `KindOfFile` reports `Missing`, it records both `missingAtStart_` and `notFound_`. `notFound_` feeds `TellAboutOpenedGroup`. `OpenGroup` sets `notFound_` the same way. In `WriteSettings`, if the group is still on the file missing at start, the previously remembered path is written back instead. If that remembered path is itself the missing one, an empty string is written, so the next start does not reopen it.

Some edge cases need care. `leaveDecided_` is reset at the top of every save. A report stored after the user chose to leave without saving is therefore asked about again. Loading "theirs" first checks that the file opens through `RegularFile`. If it does not, or if it loads with any status but `Loaded`, the current group stays and the outcome is `PutOff`. A copy that fails when no one can be asked marks its failure as already shown, so the save-failed message does not repeat it.

Tests should cover these points:
- After a start on a missing file, the settings keep the old path, or an empty one.
- A read-only group refuses entry and is never written.
- A file changed on disk is never overwritten without a choice.
- A repeated failure is shown once and clears after a success.
- A refused open keeps the unsaved state.

A benchmark should time one store plus its save on a full group, so the per-Enter cost stays within a frame.